Several card-drop spell tests only check the frame where something happens, so behaviour we rely on could regress without any test failing. The stun volley waves are checked only at the frames where garbage appears, so a wave landing a frame early would still pass. The boss pairs pause is checked only with nothing falling. Nothing covers the held block when its owner is taking cards from the opponent's queue. I want tests that pin these down: wave timing exact to the frame, false faces during the pause, and the held block drawing from the owner's own queue.

The stun volley test constructs a row of cards, steps to ages 13, 25 and 37, and checks the garbage count on the top row at each. That proves each wave has landed by then, but not that it lands exactly then. If the wave timing shifted one step earlier, the same assertions would still hold. The cheapest way to fix the bound is to step to the age just before each wave and expect the count from before: 0 at age 12, still 3 at age 24 after the first wave, and 0 at age 36 after the top row is rebuilt. I keep the existing checks at the firing ages so together they fix each wave to a single step.

The boss pairs test has a section for the pause. It clears falling_count, sets charge to 3, runs three updates, and expects falling_count 0 and charge 0. That only shows nothing spawns during the pause. It says nothing about a card that is already falling while the pause runs. As I understand the rule, such a card should still take a false face from the deck, and cards already on the field should keep showing their own face. I add a stray falling card with add_falling at column 2, row 6, and put a suit 3, number 8 card at field[0][0]. After the three updates I expect falling_count to be 1 and charge 0. The stray should have false_face set, with its shown_number taken from game->deck[deck_pos + 4]. deck_pos should move to deck_pos + 5, so exactly one card is drawn. The field cell should still show suit 3 and number 8. The deck_pos check matters: without it, a face drawn twice, or drawn and not consumed, would go unnoticed.

The edge case is the field cell. If the false face logic wrongly walked the field as well as the falling cards, only the shown_suit and shown_number checks on field[0][0] would catch it, so I set that cell's true values and expect the same shown values back.

For the held block, kind 78, the question is where its cards come from when the owner has spawn_from_opponent_queue set. The block belongs to the caster and should draw from the caster's own queue. I record p0's first two queue faces with queue_faces and p1's deck_pos, add the entry with a long duration, and step to age 2. I expect two falling cards whose numbers match the recorded faces in order, and p1's deck_pos unchanged. Checking p1's deck_pos pins the other half: a version that builds from the right faces but still pulls or advances the opponent's deck would fail. I compare numbers only, since that is what the recorded faces give me cheaply and it is enough to tell the two queues apart.

These are test additions only. If any of them fails against the current spell code, I treat that as a real defect to fix in the spell logic, and I don't loosen the expectation to make the test pass.